The journal guard is getting stricter: it will refuse a journal or log beside the database that was moved or renamed after it was last written, and it will also check such files while the database is open. The test helpers do not keep up with this. The hot journal they fake is copied into place, so the stricter guard would probably take it for a moved file. There is also no way to act as a second program on the same file, and no shared list of the choice columns and their words. Tests need all three.

Today `TestDatabase::writeHotJournal` builds a real journal by running the later changes in an open `BEGIN IMMEDIATE` on a copy. It then removes any old journal and puts the copy's journal in its place with `QFile::copy`, checking that the copy succeeded and that the result is over 512 bytes. I believe Qt's copy writes to a temporary file and renames it into place. That leaves a journal whose last event is a rename, not a write. The guard is about to refuse exactly that in a folder where others may rename files, so the hot-journal tests would start failing for the wrong reason.

So I will read the copy's journal into memory and write the bytes straight to the journal path. The journal then looks the way SQLite leaves one, where its last change is the last write. I will keep the same size check, now on the bytes read, and make the write's success part of `ok`. I can probably use the existing `testReadFile` and `testWriteFile` helpers for this, but I still need to confirm they write in place rather than through a temporary file.

The guard will also act on files that appear while the database is open. To test that, I need a second connection that SQLite treats as another program. `TestOtherProgram` opens a QSQLITE connection under a name unique to the object, warns if the open fails, and closes and removes the connection when it goes. Copying is deleted so two objects never share one name. Tests can ask `isOpen` before relying on it.

Several tests need the choice columns whose stored button object names become words when the file is opened. Rather than each test keeping its own list, I will add `testFormatChoices` with the column, name and word for each. It covers calculatedBy, method, options and shape. Tests should pin down three things: a faked hot journal is still played, not refused as moved; the other program's writes are seen; and every listed name is turned into its word.